The imports commands source does not compile on some compilers. The problem is the code that builds the "ImportsMaster" and "ImportLocal" command names. The build should succeed everywhere the project supports, with the same menu items and command names as before.

In the constructor, the loop over the two menus unpacks each pair into the structured bindings menu and suffix. The name helper lambda then captures suffix by name. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers, probably older clang releases, reject it even in C++20 mode, while others accept it. So the code builds on one toolchain and fails on another. The binding menu is used directly in the loop body and never captured, so it is fine.

I'll use an init-capture, suffix = suffix. This makes a plain copy of the const char pointer, which every compiler accepts. A string literal has static storage, so the copy stays valid. Capturing by reference would still capture the binding, so it doesn't help. Dropping the structured binding would touch more of the loop. The names that are built, and so the objects the tests look up, stay exactly as they were. A clean build on the stricter compiler is what needs checking.